The test checking that no line in a scrolling network list runs under the scroll bar explains its setup with a terse trailing comment on the loop. Readers cannot tell why eight sessions plus a running match are used. The comment should say the entries exceed what the list shows at 200 % text size.

The test InAScrollingListNoLineRunsUnderTheScrollBar fills discovery->servers with eight sessions through a loop from 1 to 8. It also adds one running match built from RunningMatch with 3599 and 6, and then sets the text size to 200. The only explanation sits after the loop header: "and the match: as many as the list takes". That reads as if the list takes exactly these entries. The real point is that there are more of them than fit, so a scroll bar appears and the test has something to check.

I will move the note onto its own line above the loop and state the intent plainly: eight sessions and a running match give more lines than the list shows at 200 %. The loop body, the addresses, the running-match entry and the TextSize value stay exactly as they are. Only the comment changes, so the test's behaviour is untouched.